When the power service reports a charger object that carries no kind, its Online property is ignored. The machine is then not shown as on line power, and the charger appears among the user's devices. Such a charger should count towards line power and should not be listed as a device.

Today `fromUPower` treats an object as line power only when `p.kind() == LinePower`, with `PowerSupply` defaulting to true. An object whose kind is 0 never matches that test. It is probably not an internal battery, and it is not a UPS, line power or monitor either. So if it counts as present, it ends up as a `PeripheralDevice`, and its `Online` flag never reaches `lineOnline`. I will also accept kind 0 when the object has an `Online` property, and keep requiring that `PowerSupply` is either true or missing. I am not dropping the kind check altogether, because a kind-0 object without `Online` has nothing to say about line power.

An object with `PowerSupply` true that does not match any branch should also be kept out of the devices, so the exclusion branch checks `powerSupply` as well. The test case pairs a 57 % battery with a kindless "ac" object that is online and is a power supply. It pins three things: line power is seen as on, the battery's readings come through unchanged, and the charger is not listed as a device.